Several sources no longer match what our formatter produces. In storeCellEdits the declaration of `value` and the out-of-range message call are wrapped differently from the formatter's output, and the same mismatch appears in other sources and tests. I want the code laid out exactly as the formatter lays it out, so format checks pass and later diffs show only real changes.

In storeCellEdits, the nested conditional that picks a cell's value breaks right after the `=`, and its arms sit on their own lines. The formatter now keeps the first condition on the declaration line and aligns the later arms under it. The logic stays the same: a refused input gives nullopt, trimmed empty text gives 0, and anything else goes through leadingInteger. Likewise, the showMessage call for a rejected outcome needs `this` on its own line, with the outOfRangeMessage and barValueLimit arguments rewrapped beneath it. This looks like a change in wrap width or continuation style, probably a wider column limit. The other sources show the same pattern: initializer lists, constructor parameters and test expressions are joined or split to fit it.

I will run the formatter and keep its output rather than wrap lines by hand, because hand-wrapping would drift again. Nothing else in the function needs to change. No new test is needed, since the edit only moves whitespace and line breaks. The existing tests should still pass, and a formatter check over the tree should report no differences.